When a bill file ends partway through the lines that follow a client line, the conversion fails as it should, but the client's page is never written. Whatever was read of that client's head (code, name, settlement number, any address lines) is lost. The address, settlement period and PAN fields can also still hold the previous bill's values. The client's page should carry a head made only from what was actually read for this bill, with any unread parts left empty. The run should still fail, so that a truncated file shows a correct partial page and no other client's details.

Today, on a client line, the code sets Code, Name and SettNo on head_, calls run.startClient, and then reads the next lines in sequence with run.readLine. From them it takes Add1 and SettPeriod, then Add2, Add3, Add4 and Pan, and then four more lines. Only after all of that does it call run.startPage and write the head through bills::writeHead. If the file ends anywhere in that stretch, readLine probably fails the run (the code I am writing notes this as 62) before startPage is reached. The client then has no page, even though startClient has already run. The head fields for the later lines are never cleared either, so any of them not yet overwritten still belong to the previous bill.

I will first clear Add1, SettPeriod, Add2, Add3, Add4 and Pan on head_ as soon as the client line is taken. I will put the page start in a small helper and read each of the following lines through another helper. That helper checks run.atEnd() first and, when the file is finished, starts the page with the head as it stands before calling readLine, so the failure still happens. I am not catching or softening the failure; the page just has to exist first. Since writeHead only runs when run.startPage reports a new page, the final call after the four trailing lines stays harmless. The other format's reader is changing in a similar way so that its page can also be written before its head is complete.

A test should cut a file right after the client line, and again after the second address line, with an earlier bill ahead of it. The run should fail. The page should show this client's code, name and the address lines that were read, with empty fields where the earlier bill's values would otherwise have shown.